The floating legend in the diagram view misbehaves. While a curve is highlighted, one CPU core stays busy. A legend the operator has hidden comes back on its own. A legend the operator has dragged aside snaps back into place. With many series the rows no longer fit between the top and bottom panels. The legend should respect what the operator did, stay hidden or stay moved, and cause no needless redraws. Its rows should shrink to fit when many curves share the space, and its show/hide button should always match whether the legend is visible.

Today the strip's painting emits `TKurvenAuswahl::legendeZeigen`, and TLegende answers it with `editZeilenZeigen()` and then `PanelEditZeilenAktualisieren()`. The second call recolours the rows, but it also calls `update()` on `PaintBoxDiagramm`, and on `PaintBoxAuswahl` too when `vorübergehendSichtbar` is negative. So a paint asks for another paint. The `endlosSchleifeVerhindern` flag only guards the re-entry during that call, not the next paint cycle. With a curve highlighted the loop never settles, which explains the busy core. I will split the colouring into its own `zeilenFarbenSetzen()`. The painting path calls only that. `PanelEditZeilenAktualisieren` keeps the colouring plus the update requests for the state-change path. The painting path also builds the legend only when `ZeilenPanelSichtbar` is false.

Recolouring still runs on every paint, so it must be cheap. `setzeFarbe` returns early when the Base colour already matches, and the indicator's `setVisible` runs only when `isVisibleTo(editRahmen[i])` differs from the wanted state. Setting a palette or visibility probably triggers its own repaint of the child, and these guards keep that from happening over and over.

Visibility and position need state that outlives a rebuild. `editZeilenZeigen` ends with `fenster->show()` unconditionally, and `EditZeilenFensterAusrichten` always moves the window under the selection strip. I will put two flags on the screen object, `legendeVerborgen` and `legendeVerschoben`. `editZeilenZeigen` still builds the rows and sets `ZeilenPanelSichtbar`, but returns before showing when the legend is hidden. Alignment returns early once the operator has dragged the window, and the MouseMove drag branch sets that flag. The toggle logic currently lives in `pnlLegendeZeigenVerbergenClick`, which edits the button text and colour and remembers `pnlEditZeilenLetzteLeft`. It moves to the screen as `legendeUmschalten()`, because the screen owns the flag. The button should then follow the window's actual Show and Hide events through `legendeKnopfAnpassen()`, not follow the click. That also covers a legend shown or hidden by other code paths. One edge case: the button may show the window before any rows exist. In that case the event filter hides it again and calls `editZeilenZeigen()` when there are series. This relies on the toggle clearing `legendeVerborgen` before showing, which I still need to confirm in the screen code.

For many series, `TLegendenGeometrie::berechne` gets a new argument: the room between the bottom of `pnlOben` and the top of `pnlUnten`. Rows then take `feldHoehe`, the smaller of `kBezHoehe` and `m.zeilenHoehe - 8`. The frame, name, indicator, value field and "D" label all take that height, and the checkbox is centred on it. When the fields shrink, the name, value and indicator fonts scale by `feldHoehe * 9 / kBezHoehe`, with a floor of 6 points. At full height the font is left as it is. The geometry helper must accept and use the new argument.

The value fields become `TWertFeld`, the same type the screen now uses for `edtMax` and `edtMin`. That presumably keeps long numbers readable in narrow fields. `neuesFeld` gets a flag to choose it, so the name and indicator fields stay plain `QLineEdit`s.

Tests should pin down four things. Repeated paints with a highlighted curve must not keep scheduling updates. A hidden legend must stay hidden after a repaint or a rebuild, with the button showing "Anzeigen". A dragged legend must keep its position through re-alignment. With many series, every row frame must fit inside the available height, with smaller fields than the default.